The test helper that sends one key to a control can only send Return, Escape, Tab and Backspace, and never with a modifier held. The new chat tests need to send Home and keys with Shift, Ctrl or Alt held, the way a user presses them.

Today SendKey takes a control and a VK code. It maps VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to GDK keyvals and throws invalid_argument for any other key. It then hands the keyval to SendKeyval, which always passes an empty GdkModifierType to gtk_test_widget_send_key. The chat edit's key handler, EchatmsgKeyDown, receives a TShiftState, so tests of it probably need Home and modified keys, and the helper cannot produce either.

I am adding a TShiftState parameter that defaults to 0, so existing callers keep compiling and behave as before. SendKeyval turns ssShift, ssCtrl and ssAlt into GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. The key still goes through GTK like a real key press, so the control's handler should see the same Shift state a user's keystroke would give it. I am also mapping VK_HOME to GDK_KEY_Home. TypeText stays unmodified. The header comment lists the new key and the modifiers. A test should check that a handler gets the Shift it was sent and that Home arrives as VK_HOME.